The main form takes its user-facing operator as a pointer, so a null operator can be passed and every use has to allow for that. The form cannot work without an operator, and its constructor should say so. Tests should then build it from a plain operator object.

Today every test builds the form as TForm1 w(&op) from a RecordingOperator on the stack. A pointer parameter allows null and says nothing about lifetime, even though the form probably relies on the operator for every message, prompt and status update. I prefer a reference in the constructor over a null check or a default no-op operator. A default would hide a wiring mistake. A reference puts the requirement in the signature, and the operator still has to outlive the form, as the stack-ordered tests already ensure. The portInUse case builds two forms on one operator, and that keeps working with references.

Each construction site in the tests has to change from &op to op, and the form's constructor and member need to change to match. The status-bar check in loginStatusSequence should read op.statusText instead of w.stat1()->panelText(2). So the test should pin down that the "Reading basic setting" status reaches the operator. Whether the form's status bar still mirrors it needs a look.